The in-memory store of dealt games can't be read or written the way the rest of the code thinks about it. That code thinks in 1-based deal numbers and word positions within the store's rows. Today the store only hands out copied-out records by 0-based index, and it reports how many deals the block has room for rather than how many are actually stored. I want the store to expose individual words of deal k for reading and writing, laid out exactly as in the file. Readers must never see more deals than the match's stored count. Decoding and encoding must still round-trip byte for byte, and the existing size rules must keep holding.

Today `CStoreRows` is a class with a private byte vector. It has a title constructor that converts to CP1252, a `FromBytes` factory that pads to 80 bytes, a `Resize`, and `Records()`, which returns (size − 40) / 160. `Record(index)` copies one 0-based record into a `StoreRecord`, a 40-word array with named getters. `IsCompleteDeal` checks that words 8–39 of such a record are 32 distinct deck cards. `Title()` reads up to 56 bytes, the header plus the first record's words 0–3. The global is a `unique_ptr`. All of this is read-only snapshots. Any code that wants to change a single word of a deal, or address deals the way the rest of the game numbers them (from 1), has to go around it.

I'm replacing this with a plain struct whose `Bytes` vector defaults to 80 zeros. It gets little-endian `Word`/`SetWord` over the whole array, both out-of-range tolerant: reads return 0 and writes do nothing. On top of those sit `DealWord`/`SetDealWord` taking a 1-based deal k and a word 0–39. Deal k starts at word (4k − 3)·10, so deal 1 begins at byte 40 and each deal spans 160 bytes, the same layout as before. The word indexes become an enum (`DEAL_TIME`, `DEAL_NUMBERING`, `DEAL_GAME`, `DEAL_SKAT`, `DEAL_HAND_0`) instead of getters on a copied struct. The global becomes a value, `g_StoreRows`.

I considered keeping `StoreRecord` and adding a setter that writes a whole record back. That would make every single-word update a copy, modify and write of 40 words. It also keeps the 0-based/1-based mismatch, so word access on the byte array itself is simpler. The reader-facing count becomes `StoredDeals()`, which clamps `g_Game.StoreCount` between 0 and what the array holds. That way a stale or oversized count can never index past the block.

The deck-validity check doesn't really belong to the store. It's a question about 32 card words, so it moves to the game-file side as a check on a 32-word array. Its test goes there too, with indexes shifted by 8: a 0 card, a 2 (not a piquet card), a 53, a −1, and a duplicate. `Title()` now returns the raw bytes up to the first NUL within 52 bytes, or the first 52 bytes if there is no NUL. The 52 leaves room for deal 1's words 3 onward, including the numbering word, which is read only from deal 1. So I drop the test asserting a 56-byte title that runs into the first record. The title constructor and `Resize` go away with the class, and their test goes with them. Callers that built or resized stores, and any that relied on the CP1252-to-UTF-8 conversion, still need a look.

Edge cases I have to keep straight. Arrays shorter than 40 bytes must yield 0 held deals rather than underflowing, which is why `StoredDeals` guards before subtracting. Negative or out-of-range k and word values must read 0 and write nothing. A partial trailing deal isn't counted.

In the decoder tests, `StoredDeals()` depends on `g_Game.StoreCount`, which those tests don't set up. So they need their own count of deals the block holds, `StoreRecords`, computed from `Bytes.size()`. They switch to reading `Bytes` as a member and to `DealWord(3, DEAL_GAME)` / `DealWord(2, DEAL_TIME)` in place of the old 0-based records 2 and 1. The tests should pin down that the empty store reports 0 deals and re-encodes identically, and that three deals round-trip byte for byte with the right title, game number and time. The size table must still give the expected block lengths and deal counts, and must keep what was read unchanged.